Screens that load data report their progress as free-form strings such as "loading", "list", "empty" and "error". The recording detail sheet is the odd one out and reports "ready" where the list screens say "list". A misspelt phase compares false without any warning, so a test that waits for the wrong word only times out. Every screen should use one typed set of phases instead of strings, with the detail sheet brought in line with the lists. The recordings tests should then check these typed values.

Today the recordings tests compare phases as strings. The data-driven list test declares its "phase" column as a QString, and its rows pass "list", "empty" or "error" as literals. The tests wait with spinUntil until screen.phase() stops being QStringLiteral("loading"). The detail tests wait for "ready" or "error" from RecordingDetailState. Nothing ties these words to what the state classes emit. A typo in a word that a spinUntil waits to see, or a screen that renames that phase, shows up only as a spinUntil timeout. That failure says little about what went wrong.

The cause is that the phase is an open-ended string, and each screen picks its own words. The detail sheet's "ready" is one case of the drift: it means the same as "list" on the list screens. Once phase() returns the shared enum instead, the recordings tests have to follow. Other suites in the project also need to follow: the dashboard's activityPhase, the TTS screen's listPhase and the history kit's list data. They all move to the same listphase values.

I could keep the strings and add named constants for them, but that still lets any QString through, and it keeps two words for one state. Folding the detail sheet's "ready" into listphase::List is deliberate. The detail sheet goes through the same loading, loaded and failed cycle as a list, so it should speak the same vocabulary. I don't invent a fourth value just for it. The test then waits for listphase::List wherever it used to wait for "ready". That covers the plain detail load, the repeated open-and-close rounds and the retry after an error.

A typed column in QTest::addColumn and a typed QTEST comparison need listphase::Phase to be known to the meta-type system. The enum probably needs registering, for example through Q_ENUM_NS or a meta-type declaration, or the data-driven rows won't compile or fetch. When QCOMPARE fails on an enum it is far more useful if the value prints by name, so I still need to check how the header exposes the enum. The negative spinUntil check, which waits for the phase to stop being Loading, keeps its meaning unchanged. It simply compares enums now.

Some edge cases have to keep their exact behaviour. A freshly built RecordingsScreenState and a RecordingDetailState just given an id must still report Loading synchronously, before any reply arrives. The initial QCOMPARE pins that down. An empty data array must give Empty and a 500 reply must give Error, and the list test's rows keep those pairs along with their card counts. For the detail sheet, the error path still has to land on Error. Request counts on "/voice/recordings/1101" must stay as they are, including the total of 4 after the retry sequence. This shows that changing the phase type leaves the fetching logic alone.

What the tests should pin down, then, is the mapping from reply to phase in the typed form. On the list, two items give List, an empty array gives Empty and a failure gives Error, each with the right count. On the detail sheet, Loading comes first and a successful load settles on List rather than a separate ready state. Failures settle on Error without extra requests, and the "requests" column of the invalid-id rows still checks this.